The sweep's --srs option accepts absurd frequency ranges. It turns them down only when the count of frequencies passes a fixed ceiling, so a range such as 10 Hz to 200000 Hz is accepted. At very low frequencies the spectra mean nothing, and at very high ones the work grows without bound. Frequencies outside a sane physical range should be refused with a clear message, by both the command line and the library call.

Right now spectrumAsked builds the whole frequency list with spectrumFrequencies and refuses only when it holds more than kMostSpectrumFrequencies (10000). That guards the count and nothing else. Any narrow range passes, even one whose top frequency is so high that the oscillator's sub-steps blow up. A range low enough that the static part swamps the motion passes too. The real limit is physical, so I bound the frequencies themselves. The header gets kLowestSpectrumFrequency (0.01 Hz) and kHighestSpectrumFrequency (100000 Hz), shared by parseOptions and by pexmoor_srs in the C API. The CLI and the library then refuse the same thing, and the C header comment states the range. With per_octave capped at 96 and the range fixed, the count is bounded too, so I drop the count check and its constant instead of keeping two rules.

In parseOptions the new check follows the FROM/TO order check. That way "100:10" and "0:10" keep their existing messages, and only in-order but out-of-range input gets "give frequencies from 0.01 Hz to 100000 Hz". The comparisons are written as negated >= and <=, as the existing check is, so a NaN is refused too. Exactly 0.01 and 100000 stay accepted. The test that expected "more than 10000" changes to 10:200000 with the new message.